The work-centre refresh benchmark only prints its own figures to the console. Each benchmark also times its rounds with its own copy of a median/p95 loop. The indexed-versus-plain refresh result should be reported in the same shared form the other benchmarks use, so the numbers can be collected and compared side by side. It should state what is measured and the data set it was measured on.

Right now this benchmark defines a local Figures struct with median and p95. It also has a measure function that runs a callback for `rounds` iterations, records each duration in milliseconds with steady_clock, sorts the list, and picks the middle element and the one at 0.95 of the size. The shared bench/report.h helper probably offers the same thing, a Figures type and a round timer. So I drop the local struct in favour of bench::Figures. I keep measure as a thin wrapper over bench::timeRounds, so refreshFigures and the other callers need no changes. I still need to check that timeRounds picks the same median and p95 indices, or the figures will shift slightly between runs before and after.

At the end of main I add a bench::report call after the existing printf lines, which stay as they are. It passes a description of the work-centre refresh with start-up indexes against none, the data set of 100,000 live jobs with no history, indexed.median as the new value and plain.median as the baseline, "-" for the unused field, and true as the final flag. I should confirm the field order of the report record, because a swapped new/baseline pair would report the speedup inverted. A quick run should show the reported line with the indexed median lower than the plain one.